Drawing a rotated or scaled picture onto a freshly cleared bitmap works out every target pixel at once, even when the caller only ever reads part of the result, such as the visible region of a large surface. That wastes time on big images. A transformed draw onto a cleared bitmap should be able to wait until its pixels are needed. Then only the area actually read should be worked out, with exactly the pixels the full draw would give. Copying, moving, refilling or destroying either bitmap, or changing the source, must never change or corrupt the result.

Bitmap already defers one thing: Fill only records pending_ and pending_colour_, and Settle calls Materialize the first time data() or row() is touched. Drawing calls that write every pixel read HasPendingFill and write through RawRow, then DropPendingFill, so a clear costs one pass instead of two. I want the same for a transformed draw. The draw is recorded, and it is worked out either entirely or one area at a time, when someone reads.

I only allow deferring while a clear is still pending. In that state each target pixel depends on the clear colour and the draw alone. An area can be worked out on its own, and working it out again later gives the same pixels. If the target already held real pixels, working out an area would overwrite the very input a second pass needs. Repeating or overlapping areas would then blend twice. So DeferDraw returns false in that case, and also when the source is the target itself, and the caller draws immediately.

Keeping a copy of the source would cost a full image of memory. Instead I keep a pointer, draw_source_, and the source keeps a back-pointer, reader_, to the bitmap whose draw reads it. Before a bitmap's pixels change or go away, it lets that reader finish. Every write path needs this: data() for writing, Resize, Fill, assignment and the destructor. That is why BeginWrite releases the reader and carries out the bitmap's own pending draw. A source has only one reader slot. If a second bitmap defers a draw from the same source, the first reader is settled first. The source's own pending work is settled before it is recorded. Settle now prefers CarryOutDraw over Materialize. Because Settle is const, the draw_source_ and reader_ pointers have to be mutable.

The defaulted copy and move would now copy raw pointers and leave a dangling reader_. So I write them out. Each one settles the other bitmap and takes only the pixels. The moves also release the other bitmap's reader, and the assignments first finish and forget their own draw. Fill drops a pending draw outright, since one colour paints over it, but it still releases any reader first. SettleArea gives readers of RawRowConst a current rectangle without carrying out the whole draw.

Elsewhere, pixel ops need DrawTransformedArea. It has to match DrawTransformedPixels exactly over a rectangle and leave the pending state alone. The Job therefore gets area_lo and area_hi, while row plans are still made over the full reachable columns, so a plan does not depend on the area. The edge scales are bundled into EdgeScale, worked out once per draw. The per-band plan vector becomes a fixed array of kBand rows. The AVX2 switch moves from its own environment variable to SimdAllowed, with AllowSimd, so tests can compare both paths.

Tests should check that any area settled through SettleArea equals the same pixels from a full DrawTransformedPixels, and that settling it twice or in overlapping pieces changes nothing. They should change or destroy the source after deferring and get the original draw. They should cover copy, move and assignment in both directions, Fill after a deferred draw, and a chain where the source itself has a pending draw. Each should run with SIMD allowed and disallowed.